Many test fixtures make their own temporary directory with mkdtemp and remove it in TearDown. Several also save and restore the working directory by hand. Each copy differs a little, for example in prefix, in error handling, or in whether cleanup ignores errors. The tests should share one scoped temporary-directory and working-directory helper, so that setup and cleanup behave the same everywhere.

Today FeaturesTest builds a "vuz-features-XXXXXX" pattern under the system temp path, calls ::mkdtemp in SetUp and asserts it is non-null, stores the result in root, and calls fs::remove_all(root) in TearDown. That needs <stdlib.h>. The utils, guards, wiki, app, list-stages and table fixtures repeat the same block with small differences. The wiki fixture swallows remove errors with an error_code, and the guards and table fixtures also save and restore the current path.

I'll depend on the shared testing/temp_repo header. Its TempDir member owns the directory: it is created when the fixture is constructed and removed on destruction. root is initialised from temp.path(). Members initialise in declaration order, so temp must be declared before root. The same ordering rule matters in the fixtures that use ScopedCwd, where the TempDir has to come first. Because FeaturesTest's SetUp and TearDown become override-free defaults, the mkdtemp ASSERT goes away. Failure to create the directory then becomes the helper's responsibility, which is worth checking. Existing tests should pass unchanged, since root still names an empty fresh directory in each test.